Books that start partway through, such as an excerpt that opens at chapter 95, are handled as if numbering began at 1. Chapter detection works out the chapter sequence but does not pass on where that sequence actually starts. The wanted outcome is that auto-detection records the real starting number and the split honours it. With a regex, users should be able to give the starting number themselves.

Right now `HeadingChoice::Decide` gathers the chapter candidates in order and marks `restarts` whenever one number is not above the one before it. It never stores what the first chapter's number is, so downstream matching has to assume 1. I'll compute the first number in Decide and put it in `result.firstNumber`. The survey's Apply then copies it into the options, and both the listing and the split run hand it to the rule through `StartAt`. Because the listing and the split run each build their own rule, each one has to set it. For users there is a `--first-number` option, which requires `--regex`.

Spoken numerals can be ambiguous. "一百三" can read as 103 or as 130, and a candidate carries both `number` and `spoken`. I'll settle it by the second chapter: if that chapter continues from the spoken reading within `kMaxGap` but not from `number`, I use the spoken one. When there are no chapters the result is 1, and anything below 1 is clamped up to 1. Tests should cover a book that opens at 95, the 103/130 case, a single-chapter book, and an empty list.